The box chooser dialog's source does not follow the project's formatting. A few lines run past the line length the rest of the code keeps to, and two small member functions, OnRefresh and Choice, are squeezed onto one line each, while the other functions put their braces on separate lines. The same drift appears in several other sources. The whole tree should read in one consistent style, so that running the formatter produces no noise in later changes. Behaviour must not change at all.

In CBoxChooser the constructor adds the "Box (serial or product string; empty: the first chip found):" label in a single overlong statement. SetChips sets column 0 (the serial, or "?" when it is empty) in another overlong line. OnRefresh just calls SetChips(box::SurveyChips()) and Choice returns the trimmed field text, but both are written as one-liners. OnRowChosen and Run open their bodies on a new line. Nothing here is wrong at run time. The code simply does not match the style that the formatter, probably configured with a column limit and no short functions on a single line, would produce.

I would rather run the formatter over the project than hand-edit this one file. That reflows the similar spots elsewhere too: the list command's table rows, the selftest output, the settings store's device lookup, the status bar's box button, the fake bus helpers and the chip pairing conditions. The other option is to loosen the configuration to allow short one-line functions. I don't want that, because most bodies are already expanded and consistency is the point. I keep the label text whole instead of splitting the literal, so it stays searchable. If I touch the --device help wording at the same time, that is a text change, not formatting, and needs to be read as such.

No logic changes here, so the existing tests should pass as they are. What is worth pinning down is that running the formatter again leaves the tree untouched, so the style holds from now on.